The simulated line controller starts every undelayed answer only after the whole request has arrived. A real controller echoes each request byte as it comes in. Write frames therefore look far slower than on hardware. Timing should match an echoing line, so benchmark ratios mean something.

Today LineController::send starts the answer at requestEnd plus answer.delayMs, and run passes the arrival time of the last request byte as that end. A write frame's answer therefore only starts streaming after all 44 bytes are in. It then takes 45 more byte times, as the benchmark's old 45 + 89 figure reflects. On a real line the answer opens with the request's own bytes echoed back as they arrive, so most of it overlaps the request. To model that, I track when the request's first byte began to arrive. In run, whenever the protocol is not midFrame before a byte is fed, I set requestStart to that byte's arrival minus one byteTime. I then pass requestStart and arrival to send.

An undelayed answer starts at requestStart, so its first byte goes out alongside the request's first byte. It ends one byte time after the frame. I keep the existing behaviour for a positive delayMs, measured from the end, because a delay is meant to be a pause after the request. If a partial frame is dropped after a gap, the next byte restarts the frame and resets requestStart.

The pacing comment in the header should state the echo behaviour. The benchmark's line-time constants also need updating: 44 byte times for a read and 45 for a write. A test should confirm that a write's answer finishes about one byte time after the frame.